When the data file cannot be opened, the error only names the file and never gives the reason, such as a missing file, a folder or no permission. Long reads of big data files also show no progress. Users want the reason in the error message and want a way to follow how far the reading of the data file has come.

Today kmReadData::OpenInputFile builds its own message, "Unable to open data file \"<name>\" for reading.", and throws it with GenerateKmException. It says nothing about why the open failed. KmLineSource now keeps the error number of a failed Open, readable through GetOpenError. So I replace the hand-built message with km_read_internal::ThrowDataFileNotOpened, passing the name, that error number and kClassName. kmCohortManager then reports an open failure in the same wording and with the same reason. The header comment for OpenInputFile has to say this. The point of the old comment still holds: without the check, a failed gzip open would read as endless empty lines and a failed plain open as an empty file.

For progress I add a small inline SetFileProgress that passes the pointer on to inputLines_.SetProgress. It is not owned and may be null. The progress class only needs a forward declaration in the header. A test should check that the open-failure message for a missing file or a folder carries the system's reason.